The vox file tests build their small models by hand: set three sizes, load the default palette, add voxels one by one. Other test files already have a shared way to make such a model, so this one should use it rather than repeat the boilerplate. The file also overlaps itself and the normalisation tests. Reading a model back is a separate test from the layout check on the same model, and the size-clamp test also re-checks the 126 cap, which belongs to the normalisation tests. The tests should be shorter, overlap less, and each own one rule.

Today `SmallModel()` in the vox tests fills a `TK_Model` field by field: size 2×1×3, two voxels `{0,0,0,5}` and `{1,0,2,7}`, and `DefaultPalette()`. `LayoutOfASmallModel` builds an empty 1×1×1 model the same way. Elsewhere in the test tree there is `tk_test::MakeModel(x, y, z, voxels)` in `TK_TestSupport.h`, and other test files are moving to it. I'll include that header and let `SmallModel()` become one call to `MakeModel(2, 1, 3, {...})`. The empty case becomes `MakeModel(1, 1, 1)`. This assumes `MakeModel` gives the palette the writer treats as the default, so no RGBA chunk appears. The expected bytes stay SIZE plus XYZI only, so the layout assertion checks that directly. If the helper's palette ever drifts from the default, this test fails and shows it.

`ReadsTheModelBackWithAnEmptyName` writes the same small model, then reads it into a model whose name is "stale". It checks that the name is cleared, two of the three sizes, the voxel count, and the second voxel. It is the other half of the layout test, so I'll merge them into `LayoutOfASmallModelAndBackWithAnEmptyName`. There the expected bytes and the round trip sit side by side. While merging, I'll compare all three sizes as one vector against {2, 1, 3} rather than checking two of them. That is stricter than before and reads in one line. The voxel count stays an ASSERT so the index into `voxels[1]` cannot run past the end. The name check still needs the stale starting value, so that setup stays.

`SizeIsClampedThenNormalised` reads a SIZE chunk of 300×0×5. It checks the clamp to 256×1×5, then calls `NormalizeModel` with a 126 limit and checks 126×1×5. The second half tests normalisation, not the file. The normalisation table already has a row named "300 x 0 x 5 of the file" that expects {126, 1, 5}. So I'll cut the test down to the file's clamp, rename it `SizeIsClamped`, and add a one-line comment: the 256 cap is the file's, and the editor's own cap is `NormalizeModel`'s. The read of an empty `VoxFile({})` that leaves size 0 for `NormalizeModel` stays as it is. That is still a file-reader rule.

An obvious alternative is to keep the hand-built models and only delete the duplicate tests. But the point is one place that defines what a test model is, so that a change such as how palette index 0 is treated touches one helper. Another option is to keep the normalise step inside the vox test as an end-to-end check. I prefer one owner per rule, because then a failure points at the code that broke.

Other files change alongside this. The generator, model-file and plugin tests are also moving to `MakeModel` and the shared fixtures, and the normalisation table loses some duplicate rows. None of that needs edits here beyond the include. I should check that `TK_TestSupport.h` is on this test target's include path. I also need to check that `MakeModel` takes brace lists of four ints as `Voxel`s, as the other call sites suggest.

Afterwards the file should still pin down the exact bytes for the small and empty models. It should also pin down that reading replaces a stale name with an empty one, that all three sizes and the voxel list come back, that oversized file dimensions clamp to 256 and zero to 1, and that a missing SIZE leaves 0.